The sACN and Art-Net network fuzz targets each set up their own copy of the same harness. Each has its own abort-on-failure check, its own struct pairing a desk fixture with a NetworkInput that follows universe 1, and its own loop that decodes the line output and asserts only level packets of 0..99 reach the board with no desk failures. The two copies can drift apart. The targets should share one harness so the invariants they enforce stay identical.

Today each fuzz target defines a local require that calls std::abort. It defines a Network struct holding a DeskFixture and a NetworkInput bound to fixture.desk and fixture.clock, whose constructor follows {protocol, 1, 1}. After feeding a datagram, each target walks Wire::decodeWhole over fixture.line.take(). It requires every event to be a BoardDecoder::Packet with address below 8, command 10 and value at most 99, then requires fixture.failures to be empty. Only the protocol differs between the two targets. I want one shared header that both include. It will hold require, a NetworkFuzz class built from a DmxPatch::Protocol, and a requireOnlyLevels method that does the decode-and-check plus the failure check. Each target keeps its own protocol-specific assertions inline: the count rising by exactly one, and for Art-Net the poll-reply size check. Those are not common.

The shared header has to provide require, because both targets still call it directly. It has to expose the input member, since the targets call network->input.handleSacn and counts(). It takes over the includes the targets drop: networkinput, deskfixture, wire, cstdlib and variant. The fuzz build probably needs the header's directory on its include path. No behaviour should change. The same inputs should abort under the same conditions, and the existing corpora should still run clean through both targets.